A client's tool call currently surfaces as a thrown exception. Tools whose work happens elsewhere stop the generation by throwing, and callers dig a marker exception out of a tool-call error. Such calls should come back as part of the response, in the order the model made them, so the engine can hand them to the client like any other result. This file's fake model has to keep compiling against that.

This file holds a test model, GrowingAnswerModel. Its Session answers respond with the whole answer, and its stream yields snapshots that grow word by word until next() returns nothing. The language model interface is changing. Response and GeneratedResponse each gain a list of tool calls handed back in place of an answer. ResponseStream gains a pure virtual toolCalls() that reports the calls that ended the generation once next() is done. JSONValue also moves from BrindleKit to BrindleBase. Without updates here, the stream class is abstract and the include path breaks.

This model never calls tools, so the right behaviour is to always report none. The stream's toolCalls() returns an empty vector, and both respond overloads return the answer with an empty call list. I write that empty list out explicitly rather than relying on aggregate defaults, so the two-field shape is visible. The tests built on this model should still see only the growing answer. They should also confirm that a completed stream reports no tool calls. The other test doubles of LanguageModelSession and ResponseStream probably need the same update and still need a look.